On the preparation issue screen, the stock lookup always shows the warehouse stock as of the first document's date opened in a session. A new document, a changed date, or another document loaded afterwards shows the wrong day's stock. The lookup should always reflect the stock as of the current document's date.

Today the stock lookup's bind lambda in stockList() fills the temporary lookup, for the Preparation kind, by calling orvena_db3.proc_temp_lookup_gw with the master's tgl date. It does this only while mStockPrepared is false. Once set, that flag stays true for the screen, so every later bind reuses the first fill. Any other kind passes the date as a list parameter on every bind and is fine. The cause is that the cache key is "has filled once" when it should be "filled for which date". Forcing a refill on every bind would be simplest, but it runs the procedure on each lookup. So I remember the date of the last fill in a new QDate member next to mStockPrepared in the header, and I refill only when the document's date differs.

A test should cover the three cases. A document dated before a receipt offers no stock for that yarn. Today's document offers positive kg. Reloading the earlier document drops the yarn again.